Long requests that the page posts to the host's bridge address have no declared size. The host can only find a request too large by reading it, and cannot size its buffer ahead of time. Oversized requests should be refused before any of it is read, ideally before the page sends it, with one clear "too large" message. The limit should follow the largest state file the host writes.

Today the relay script in the desktop shell posts a long request to the bridge address with its content type only. The shell keeps a flat 256 MiB `kMaxBridgeBody` whose comment still speaks of a 64 MiB read-back, so it is not tied to the file commands. Without a length up front, the host probably reads the body in pieces up to that cap and only then learns it is too big. Meanwhile the web view has already copied the whole body into the host. My plan is for the sender to declare the byte length in an `X-Quorvex-Length` header. I will move the limit into the call-router header as `kMaxTextFileBytes` plus 1 MiB for the request line. The relay receives the limit and the refusal text as arguments, so page and host cannot drift apart. It encodes the text first and refuses it locally if it is too long.

On the host side, `read_declared_body` needs to reject a declaration that is missing, empty, or not purely decimal, and one above the limit, before reading anything. Otherwise it allocates exactly the declared size and reads it all. A body that is short, or has even one byte left over, is refused. A declared length of zero should succeed with only a check that no byte follows. Tests should pin each of those outcomes, including the exact "Request is larger than N MiB" text.